The mode tool's buttons show letters such as "N", "S", "W", "In", "Out" and "Crop" where they should show pictures. This looks unlike the rest of the program and is hard to read at a glance. Every button in the tool should show a 16×16 picture and no caption, and it should do so while disabled too. The Normal, Select and Switch buttons should look exactly like the matching mode buttons on the fractal window's tool bar, so users see the same icon for the same mode.

Right now MakeButtonColumn builds each button from a TButtonEntry that holds only a caption and a hint. The mode column gets "N", "S" and "W", and the select tab gets "In", "Out", "Crop", "R", "St" and so on. Nothing puts a glyph on these buttons, so the letters are all the user sees. The fix is to give each entry a picture and have MakeButtonColumn apply it with SetToolPicture after creating the button. The caption stays in the entry only as a fallback for when the picture cannot be had.

For the three mode buttons I don't want to draw new art. TFractalForm::ToolPicture already names the fractal window's own mode pictures, so reusing it keeps the two places matching. The zoom, crop, resize, stretch and apply actions have no bitmap in the tool bar, so they get drawn pixel maps through DrawnPicture, with a couple of new palette codes for lens glass and arrows. One magnifier map can serve both zoom pictures if the upright stroke is drawn only for the plus.

The test should open the tool with no active fractal, check that NormalButton is disabled, and confirm that every button has an empty caption and a 16×16 glyph. For the mode buttons it should go further and compare the glyph pixel by pixel against the TOOLBAR_FRACTAL strip at indices 7, 8 and 9, since the strip holds seven other buttons before the modes. That proves the exact picture is used, not just some picture. Whether a disabled button keeps its glyph is probably the edge case most likely to break.